A push with an extra map of values should let the pushed page receive those values as its own properties. Router navigation now hands that map to the page it targets, so the keys have to reach the page's properties of the same names. Today any key the page does not declare probably shows up as a build error, and one stray or misspelled key can spoil the whole page. Unknown names should be left out and logged once per page type and name for the run, not on every push. When a routed page cannot be built at all, the router's error page for that location should appear instead of a blank slot.

Right now `createItem` passes the whole properties map to `createWithInitialProperties` in one call. After that call, it only gives up when no `QQuickItem` comes back, and it reports that with the component's error string. Until now, route arguments came only from a route's own `arguments` function, so the keys always matched the page. Once the router forwards a caller's extra map to the target page, the keys are whatever the caller wrote. Qt probably records a name the object lacks as a component error, and from our side that looks like a broken page.

So I'll split creation. First `beginCreate` in the root context, and give up at once if it returns nothing. Then check each key against the object's meta-object with `indexOfProperty`. Only the known keys go to `setInitialProperties`, and each unknown one is reported through `logUnknownProperty`. That helper keys on "type.name" in a set, so a name is warned about once per run. This needs a new `m_loggedUnknown` member in the header. After `completeCreate` I check both the cast to `QQuickItem` and `component.isError()`, and delete the object on either failure. I could filter in the router instead, but the router doesn't know the page's properties, and the factory is the one place that holds the live object.

I'll also add `createPage`. It tries the requested type first. If that fails, it builds `Router::errorPage` with `location` and `matchedLocation` both set to the failed page's `matchedLocation`, and passes its `routeScope` through. The callers that build routed pages still need a look, so they can switch to `createPage`. A test should push `withState` plus an unknown key under both proxy-check result locations, then check three things: the shown page gets `withState` true, a later push without it shows false, and no build errors appear. The unknown-name warning should be counted exactly once across both locations.